The greedy starting species tree built by stepwise addition places each new species using only the pricing pass, followed by exact costing of a small number of the best-priced places. On the guigo16 data this gives clearly worse starting trees than it should. The default build of the initial species tree should place each species at its exactly cheapest place. The priced placement should stay available as an option to callers that pass the species order themselves. A better start matters because the later search begins from it.

Today `greedyspeciestree(genes, order)` shuffles the order and inserts species one at a time. For each new label P it builds an `SprWalk`, starts it from `initGTS`, and calls `pricedplace` with a `RegraftPricer`. That pass ranks places by price. It then costs exactly only the top `greedycandidates` (4) and moves on from there. The comment on that constant already says why this can go wrong. The price keeps each gene tree at its current rooting, and a re-rooting can make another of the best few cheaper.

I want the default to be exact. I'll add a small routine that walks P over every place with `walk.walk`, one incremental move per step. It tracks the lowest `walk.cost().mut()` and the `SprPlace` where that occurs, then calls `walk.go(P, place)`. The best cost starts at the current cost and only a strictly lower cost replaces it. If nothing is cheaper, place stays default-constructed, and I need to check that `go` with a default `SprPlace` leaves P where it is. I'll add a `priced` flag to the two-argument overload. The all-species entry point passes false, so it gets the exhaustive walk, and the pricer path is kept for priced callers. The header declaration and any other callers of the two-argument form probably need updating, since the signature changes. I'm keeping the pricer rather than deleting it because it is cheaper. I'm also raising `greedycandidates` to 8 so the priced path gives better starts too. Fewer candidates, 4, or 3 after a first round of 8, gave clearly worse starts on guigo16.

A test should check two things. The unpriced start should have a mutation cost no higher than the priced one for the same seed. And after each walked insertion, the walk's cost should equal the minimum over all places.